The comment above the second reading of the log in Run overstates what reopening from the same handle guarantees. It claims the second read sees what the first read "whatever the plug-in writes". It should say exactly what is guaranteed, and on which systems, so readers do not rely on a false promise.

Run opens the log once through open_log, reads it with read_log, then calls SkipTo(0) on the same source for a second pass, complaining with "cannot return to its start" if that fails. The comment says this second pass reads what the first read "wherever the run is and whatever the plug-in writes". The first half holds: an open handle does not depend on the working folder. The second half is wrong. The handle pins which file is read, not its contents. If the plug-in writes into that same file, the second pass sees those writes.

What the handle does give is narrower. If the plug-in replaces the path with a new file, a POSIX system keeps the old file alive for our handle, so we still read the original. That guarantee is tied to POSIX, so I name it. Elsewhere, replacing an open file probably behaves differently. Only the comment needs to change; the logic and messages stay as they are.

A test that pins this down would have a plug-in replace the log by a new file of the same name on POSIX. It would check that both readings see the original content.